If the tray host comes up, and settings show, right after the welcome window closes, the settings window can keep the keyboard focus. The window manager may not yet have handed focus back, or it may still name the closed welcome window as active. Focus should go back to the window the user was typing in before the welcome window appeared.

Today, in finishFirstRun, when the welcome window had the keys, I ask panelDesktop to activate the window in beforeFirstRun_. Later, checkTrayHost records panelDesktop->activeWindow() as previous, shows settings without taking focus, and gives focus back to previous if the settings window took it. The trouble is timing. If checkTrayHost runs while the handback is still in flight, activeWindow() returns either nothing or the closed welcome window. Then there is nothing useful to return focus to, or the target is a window that no longer exists.

So I record the pair: the closed window and the window its keys went back to. I keep it in a small member, keysSentBack_, set at the point where the activation request goes out. In checkTrayHost, if previous is empty or equals that closed window, I use the recorded target instead. If the window manager already names a real window, I trust it. The record is reset on every tray check so it cannot apply twice. A test should cover all three cases: activeWindow empty, activeWindow equal to the closed id, and activeWindow naming some other window, which must be left alone.